The repair arrow for a gassed plant building floats at the building's hint anchor, 48 above it, while the tutorials' point targets aim at the point's own position. Beds and buildings alike should show the repair arrow at the point's position. Plant points also need a way to tell whether the pointer is on their own picture, separate from the mouse merely being near the point.

Today ShowRepairArrow places the arrow at GetHintAnchor. For a plain point that is GetPos, but a plant point overrides it with its button anchor, 48 above a building. The comment on GetHintAnchor even calls it where the repair arrow stands. I want the arrow to take GetPos instead, so it matches where the tutorials aim. GetHintAnchor itself stays as it is, because other callers may still want the raised anchor. Its comment must stop claiming the arrow stands there. The bed test that checks the arrow's position should expect the bed's own position, not its buttons' anchor.

Plant points are also getting an IsHovered that means their picture is under the pointer. The existing IsHovered here only reports the near-the-point hover flag, and two meanings under one name would clash. So I rename it to IsPointHovered and update LevelPoint's OnHover, its ShowProgressLine and the hover test to match. The new tree and bed tests cover the picture check: a crown or crop counts, a trunk, another bed's ground or a bed still being dug does not.